The Ordeal (hardcore) plate on the level-select screen misbehaves in two ways. First, it is flagged as new even while it is still locked, so players are nudged towards something they cannot open. Second, the locked message only says that the Ordeal is locked. It never tells the player how many stars are needed or how many they already have, and any number placeholder in the string is not filled in. The message should state the requirement and the player's current count, with stars from every difficulty counting. The new flag should appear only once the Ordeal is actually open and not yet visited.

Today, clicking `locked_d` in `TDMap::onLevelsRelease` passes the raw `HardcoreUnlockMessage` string straight to `showMessage`. If the text carries number placeholders, they reach the screen as literal "%d". The only placeholder-filling code is a private `formatted` helper inside `HUDEpisodeSelectIOS`. It fills exactly one "%d" with one number, so it cannot serve a message with two figures. I would rather not copy it into `TDMap`. Instead I'll lift it into a shared helper in `TDText`, `tdtext::fillNumbers`, which fills successive "%d" markers from a list. The episode-unlock text then uses that helper with a single number, which behaves the same as before.

The message gets two numbers: three times `getLevelCount(mEpisode)` as the target, and `mProgress->getStarTotal(mEpisode)` as the current count. That pairing follows the rule that stars from every mode count towards three per level. The unlock check itself probably already sums across modes, but it needs a look to be sure it agrees with the figure the message shows. Separately, `mHardcoreNew` on the level select must also require that the Ordeal is unlocked. At the moment it seems to depend only on the visited count, which is why it reads true next to a visible `locked_d`.

For the selection test, I'll flip the first check so that the locked state gives `mHardcoreNew` false. The locked message must equal the localized string filled with 3 × the episode's level count and 3, the stars earned by that point in the test, and it must contain no "%d". To prove that modes add up, I'll unlock the Ordeal differently from before. Instead of three stars on every level in one mode, the test gives one star per level for levels 1 onward in each of modes 0, 1 and 2, starting from level 1 and building on what level 0 already holds.

Because the locked click has already marked the episode's hardcore as visited, the test resets it with `setEpisodeVisited(0, 3, 0)`. Then the reopened screen can show `unlocked_d` with `mHardcoreNew` true, and clicking it still switches `mMode` to 3.